The colour fields in the settings dialog do not set the options their labels name. "Border 1" currently drives the lower frame colour, which starts white, so the message box's lower strip washes out and its white button caption cannot be read. The other border fields are shuffled the same way. Each field should feed the option its label names. A short entry should be read the same way as colour strings elsewhere, and an entry that is not a colour should leave the option unchanged.

In PVLOptionFromDialog, the eight colour captions are read into a fixed targets array in this order: three text colours, then FrameColorLower, DefaultColors, FrameColorEnd, DialogColor, ElementColor. The dialog's fields run text colours, Border 1 to 4, then element. So Border 1 (oben) lands in FrameColorLower, Border 2 in DefaultColors, and so on. Border 1 starts as "99999999", which makes the lower body of the frame white, and that is why the message box looks washed out. I will reorder the array to match the labels: DefaultColors, DialogColor, FrameColorLower, FrameColorEnd. I will also add a comment that ties the order to the dialog. The start values in the dialog builder have to move with it. Border 1 and 2 should carry the start values of DefaultColors and DialogColor, and Border 3 should stay as dark as the dialog colour, or fixing the mapping just moves the white somewhere else.

The local colorFrom has its own decoder. It needs at least eight digit characters and maps each pair over 99. Rather than keep a second parser that disagrees with the text code, I will have it call gltext::colorFromString. Judging by the new test, that function pads a short string with "0", so "99" gives full red and zero green. A non-colour such as "blau" should leave the target as it was, and callers already ignore the return value.

The test should walk all eight fields. For each one it should check the start value of the named option, set "10203040" and confirm red and alpha change, then check the padding case and the no-change case. A painter test should also check that the strip beside the message box's button stays dark while the caption stays lit.